Today each scanned message keeps only its six grid cells as display text, plus an address and the raw Date string. The date comes already formatted, the size is a string that may be "-1", and the intruder/friend status is a mark character. So the print, the journal, the command line's TSV and JSON and the record file all have to re-parse what the grid shows. Each message should instead carry its actual data: number, date with offset, name and address, all the From's addresses, subject, size and list status. A sender that cannot be read should be kept as received, along with why it failed.

ScanRow holds a std::array of six display strings, and cells[4] is the size as the server listed it. The status is compared against texts::kIntruderMark, and RowFromHeader fills the cells from an already-parsed TIdMessage date. Every consumer beyond the grid has to read text back: PurgeQuestion counts intruders by string, and the record file stores formatted dates. A display choice therefore leaks into storage and exports, and any header the parser refuses has no place to go.

I'll make the row typed. The number is an int and the date is an optional MessageDate, so I keep the written moment, the offset and local time, not a formatted string. Name, address and subject become separate strings. senders holds every address the From names, for the lists, and size is an optional int64, so a missing size is not a "-1" text. status becomes a SenderStatus enum. unreadSender and fault record a From the parser refused and the reason. Grid cells are then derived on demand from the row rather than stored. Keeping the array and adding typed fields beside it would leave two truths that could drift apart.

Callers must change with it. The scan builds rows from the header lines with one local offset, and StatusOf gets the senders. When the sender was unreadable, StatusOf matches by its addresses only. The grid marks faulty rows, and the status panel counts unreadable ones. The record file needs a new format with a version mark, and files without that mark are treated as empty. Tests should round-trip every field, including an absent date, an absent size and an unreadable row, and should reject rows from before the version mark as well as unknown status names.